The recovery tool's `save` command prints its diagnostic note ("tables were made at once") to standard output, where it mixes with real output. That note should appear only when the user asks for verbose output with `-v`, and it should go to standard error. The output stream is then clean for scripts and pipes.

Today the ManyTables test runs `save SOURCE -o saved.db` and expects "tables were made at once" in `save.out`. So the tool writes that progress-style note to stdout unconditionally. That is wrong for a command whose stdout a user might capture. The broader effort also routes messages through `Console::Get().Error` with a quoted path instead of hand-built "veltrane-recover:" lines on stderr. I want informational notes to go to stderr too, and only under `-v`, rather than just dropping the message. Dropping it would lose a useful signal that the test relies on to check the single-pass table creation path.

The test therefore has to pass `-v` and look in `save.err`. It still checks exit status 0 and that the saved database snapshot matches the source. The verbose flag probably needs parsing for `save` in the option handling. It is worth a second test, or a later check, that without `-v` the note is absent from both streams, so the quiet default is pinned down.